The host interface carries more than operating-system access. It also owns reading a secret line from the terminal and registering paths to clean up when the process is interrupted. Only the front ends need those, yet every host has to implement them, and the in-memory test host mixes them into its simulated machine. I want terminal and interrupt handling split out from the host into a seam of its own. The in-memory tests should keep covering queued secret lines, the ENOTTY failure and interrupt cleanup through that separate piece, so hosts stay focused on the file system and processes.

Today the Host interface declares RemoveOnInterrupt, ForgetOnInterrupt and ReadSecretLine as pure virtuals. MemoryHost implements them against its Machine struct, which holds a deque of secret_lines and a vector of interrupt_paths under the machine mutex. The test helpers AddSecretLine, InterruptPaths and Interrupt also sit on MemoryHost. Path absolutisation uses machine_->Absolute. As a result, the test "ProcessCallsFailClearlyUnlessAnswered" covers both running programs and reading secrets, because they all live on one object.

The cause is that the terminal concerns were folded into the host seam. Only the front ends need them. So I move them behind a separate Terminal interface (terminal.h). I drop the declarations from Host and give MemoryHost a companion MemoryTerminal. I could keep a MemoryHost method that hands out a terminal, or make MemoryHost inherit both interfaces. Either would keep the coupling the split is meant to remove. Instead, MemoryTerminal takes a Host& and keeps its own mutex, secret deque and interrupt path vector. Interrupt() still removes files first and then folders, through the host's ordinary calls, much as the POSIX signal handler would.

The edge case is relative paths. The terminal can no longer reach the machine's internal Absolute, so it resolves against host_.GetCurrentFolder at the time of the call. A path starting with '/' or '\' passes through unchanged. A folder of "/" must not gain a doubled slash. I compute the absolute path before taking mutex_, so no host call happens under the terminal's lock. ReadSecretLine must still clear the output line before failing with ENOTTY, and must keep the same message. ForgetOnInterrupt removes every matching registration.

Other places need a look. The POSIX and Windows hosts probably have their own implementations to move into terminal classes. FaultyHost likely forwards these three calls and would stop compiling. Front-end callers that went through GetHost() for secrets or interrupt registration need a terminal passed in instead. The header comments on host.h and the memory host should explain where the terminal went.

In the tests, I split the old combined test. "RunningAProgramFailsClearlyUnlessAnswered" keeps the program-runner part. A new test builds a MemoryTerminal over host_ and pins down three things: ENOTTY with "stale" cleared to empty, then a queued "secret" read back. The interrupt test moves onto a terminal and checks the same outcome. "relative" resolves to "/home/user/relative" from the host's current folder, a forgotten path is dropped, and registration order is kept. After Interrupt() only "kept" remains in /tmp and the registrations are empty.